When a new score is created, its ready-made bar lines use the same bars-per-line spacing whatever the metre, so at some metres the bars do not line up with the music typed or played into them. New scores should instead get a spacing that suits their metre. If the user picks a spacing under 小节间隔, that pick should hold for later scores until the option defaults are restored. The menu should always mark the spacing the lines actually got.

As far as I can tell, AddBarLines probably lays out the bar columns from the current barsPerLine setting and nothing else. The setting is one shared value, and it keeps no record of whether the user chose it or it is just the default. That leaves no way to tell a real pick apart from a default that ought to follow the metre. I could try to detect a pick by comparing barsPerLine with its default, but that breaks when the user picks the very spacing the default already holds, such as the one 4/4 gets.

So I want an explicit program option that records a pick. Running one of the spacing items sets it, and RestoreOptionDefaults clears it. While it is clear, AddBarLines chooses a spacing for the metre and writes it back into barsPerLine. Writing it back matters because MarkBarSpacingItems reads the setting, and without it the menu would mark the wrong item. A metre that no spacing has room for, such as 5/4, leaves the setting as it is. When a pick is set, the spacing stays whatever the metre, and that includes the value that yields no bar lines at all.

The test in this file should pin down the round trip through the menu. For each new score I reset the score defaults, set beatsPerBar and beatUnit, run AddBarLines and mark the items. Then 4/4, 3/4 and 2/4 should each check a different spacing item. After I run the "sbyf" item, the flag should read 1, and both 4/4 and 2/4 should keep "sbyf". After a restore, the flag should be 0 and 2/4 should go back to its own item. The typed and MIDI entry tests also need to confirm that each bar then holds exactly one bar of the metre.